The launcher's button grid writes into the button records themselves. Each record carries a pointer to the widget that currently shows it, and the grid has to keep those pointers right as widgets are reused and as the list changes. It also relies on the main window to fetch each icon through a callback. Click, hover and menu events report a widget, and handlers must work back to the button from it. I want the button list to stay plain data that the grid only reads. Events should name buttons by their list index, so records no longer hold on-screen state that can go stale.

Today TButtonGrid holds a mutable TButtonList and keeps each record's Button field pointing at its widget. It clears those fields in Restyle, Unbind and Release. Release even has to check that the record still points at this slot's widget before nulling it. The main window's destructor clears them all again. Icons come through the Preparing std::function, which calls the window's fetcher with the whole list, so the icon probably lands on the record too. The signals Clicked, Entered and MenuRequested pass the QToolButton, and the menu handler maps the point to the screen itself. A button's widget lives in the data. That is why the grid cannot take the list as const, and why every list change risks a dangling widget pointer.

The fix is to let the grid own what it shows, keyed by list index. The records stay untouched. The constructor takes a const TButtonList. The grid keeps icons_ and columns_ next to places_, and it owns the icon fetcher through SetIconFetcher, which drops the cached icons. The signals carry an index and a global point. Callers that need the widget ask Widget(index), and IndexOf goes the other way. I considered keeping a widget pointer per record and only tidying the bookkeeping, but that still couples the config to the view and still needs the destructor cleanup. Index keying is what the slots already use.

A slot's widget is bound to one button after another. So the connections in FreeSlot cannot capture an index. Each one asks IndexOf when the widget acts and emits nothing if the slot is free (-1). Widget(index) skips free slots, so -1 never matches. ColIndex bounds-checks and falls back to 0. Indices shift whenever the list changes, so Unbind must also clear icons_, or a button would show its neighbour's icon. Restyle clears columns_ along with places_. Move mode sets bare cells and must keep the columns, so I keep the QPoint overload of SetPlaces. A new overload taking TButtonPlace fills the columns and then calls the QPoint one. In the destructor, SetIconFetcher(nullptr) takes the place of clearing Preparing, so no icon is read while the window goes.

Callers have to follow. The main window's LauncherButtonClick and popButtonPopup must take an index, and the menu handler must exec at the global point it is given. TMoveMode and the hover panel probably read record->Button or the widget signals and need a look. The icon fetcher's interface needs checking so that it hands back an icon instead of writing into the list.

A test should build a grid over a const list, scroll so that widgets are rebound, and check three things. First, a click emits the index the widget is bound to now. Second, Widget and IndexOf agree. Third, after Unbind, icons are fetched afresh and the list records are unchanged.